Motion-JPEG files (AVI, MOV or Matroska) are often rebuilt wrongly. Their walkers only count chunk and block lengths, so a piece of the same stream from somewhere else in the file fits just as well and is accepted. The trace should also read the JPEG frames the walk passes through. It should break the walk at the first byte that cannot belong to a JPEG frame, so a bad continuation is rejected near where it starts.

Because other JPEG data fits equally well, this evidence may only break a walk, never count as a passed check. Transport and program stream handling must keep working as it does now.

Today the trace feeds each sector to the walker and turns its claims into checks. A claim judged at a sector's start counts at once. A claim pointing ahead counts once the walk goes past that offset plus CheckedHeaderBytes. For MPEG-TS and MPEG-PS the trace also reads more itself: the continuity counters and PCR per PID, and the pack SCR and the first video PTS. Every other family gets nothing beyond the walker. Between headers the walker skips payload by length, so inside an AVI or Matroska file full of JPEG frames, any run of bytes with plausible chunk sizes passes.

The payload itself has usable structure. Inside the entropy-coded data, an 0xFF byte may only be followed by 0x00, a restart marker 0xD0–0xD7, more fill 0xFF, or 0xD9 for the end of the image. Before the scan, segments follow one another as a marker and a two-byte length of at least 2. I plan a small state machine over these states: off, expecting a marker, reading the length, skipping the segment, and entropy data. It keeps its state across sectors, so a frame split over sector edges is followed correctly. The entropy state can use memchr to jump to the next 0xFF. When a byte breaks the rules, I report Broken at that byte, or at the 0xFF just before it.

I will not scan every sector for FF D8. Such bytes turn up by chance in arbitrary data, and a false start would break good walks. A JPEG may only begin where the walker has just checked a boundary: offset 0 when the claim was judged at the sector's start, or the CheckAhead offset when it falls inside this sector. From there I look a short reach ahead, for an AVI chunk header or a Matroska block header, for FF D8 FF followed by a marker byte of at least 0xC0. Bytes before that point are judged by whatever JPEG was already open. When the machine is off, nothing is judged, because not every chunk is a frame. This only breaks walks, which matches the rule that JPEG data tells no continuation by itself.

The field list is getting long. Clone already copies about seventeen members by hand, and the JPEG state would add more, so a forgotten one would be easy to miss. I am moving all the trace's own state into one struct, copied with a single assignment. The accessors then read from it. I am also adding a JpegState accessor for the engine's debug output.

While reading Packets I see that need is computed from prefix_ before the packet grid is detected. On the first sector of a 192-byte stream it is therefore 12 rather than 16, so need should be computed after the grid is known, and the carry arithmetic should use it too. An unreadable sector must also end any open JPEG and drop a carried TS header: bytes on either side of a gap can't be stitched together. Finish appears unused, so I am dropping it, but its callers still need a check. The PCR constants can move up beside the new reach constant.

Tests should cover these cases:
- A clean MJPEG AVI and a clean Matroska file walk through without breaking.
- Splicing frame data from elsewhere into the middle of a frame breaks at the offending byte.
- A frame whose length field or entropy data straddles a sector edge is followed correctly.
- A chance FF D8 away from any checked boundary is ignored.
- A 192-byte TS file still has its first-sector packets checked.